Two fade transitions are being added as effects 161 and 162, so "every effect" will now mean 163 entries, not 161. Projects packed earlier stored "every effect" as the explicit list 0 through 160. Extracting such a project and packing it again must give back the same bytes, so old shows never start using the new fades on their own.

The effect table gains two fade rows after index 160: 161 Fade and 162 Fade through black. They go at the end so every stored effect number keeps its meaning, and kEffectCount grows to match. Anywhere "all effects" is spelled as the full range now stands for 163 numbers. A project packed before this has "0;1;…;160;" written out. If extraction wrote that back into the manifest as the default "every effect", packing again would produce a list that runs past 160 and ends with 161 and 162. The show would change, and the round trip would no longer give identical bytes. So the manifest has to name the 161 numbers one by one, and I need to check that the extract path doesn't collapse a full-looking list into the default.

The test packs a manifest whose transition effects string is exactly 0 to 160. It then round-trips it and expects the same bytes. The extracted manifest should end the array with 160, which is the "160\n    ]" substring. The packed file should contain the old list and should not contain the old list followed by "161;". The tool's help text for the effect index should also come from kEffectCount rather than a hard-coded 160.